In the trace message history dialog, columns keep whatever widths they start with, so longer entries such as names or timestamps get cut off. The dialog may also open narrower than its columns need. Each page of history should show every column's text in full, and the window should open wide enough to show all columns without clipping.

Right now fill() only populates list_ with the current page of history and centres some columns. Nothing adjusts the column widths to the text. The constructor sets up the scroll bar from historyScrollMaximum and historyScrollBarShown, calls fill(), and keeps the default window width. Text that is wider than a column gets elided. Other trace dialogs have the same problem, so I want one shared helper from platform/ui/TextFit.h instead of hard-coding new width numbers here. At the end of fill() I call fitColumns(list_), so every refilled page is refit, not only the first one.

In the constructor, after the first fill, I resize the dialog to the larger of its current width and widthForColumns(list_) plus the separate scroll bar's sizeHint width plus the layout's left and right margins. Taking the maximum means the dialog never shrinks below its default. The height stays as it is. I count the scroll bar even when it is hidden, which is probably fine as a little spare space. A test should open the dialog with long entries and check that no column is elided and that the dialog is at least as wide as its columns.